Building an image from a large PC folder tree is slow and holds more memory than it needs. The walk reads every small file's bytes up front and keeps them. It finds each file's details through full paths, and nothing goes into the volumes until the whole walk is over. I want the walk to only list each folder and take each file's size, once, and to read no file contents until the image is written. The volumes should be filled while the walk goes on. A file that changed between the walk and the write must still fail the build, with a message naming that file.

Today `ImportPlan::addListItem` takes one list item at a time and walks folders by full path. It guards against loops with a `walking_` set. Every file goes through `SourceFiles::add`, which opens it and reports its size. A file of at most `kKeptFileBytes` (64 KiB) is read whole right then and kept in memory. A larger one is read again from a stream when an image block is saved, and is checked then. Only after the plan is complete does `HiddenFileCopier::copyAll` push every file into a volume, reporting `ImportProgress` as it goes. So for a tree of many small files, the walk pays for opening and reading every file, and all those bytes stay in memory. The two volumes then wait for the walk to finish before they get any entries.

The slow part is the file system, not the FAT work. I want the walk to touch each folder once, through a listing that already gives names and sizes, and to open no file at all. That means `SourceFiles` no longer keeps bytes for any file. It records a folder once and each file as a folder index plus a native name and size. Its full path is built only when needed. It is big enough now to live in its own header, `image/source_files.h`, which the builder and the tests also include. `SectorSource::read` changes to hand back a span of bytes, which is empty on failure, instead of filling a caller's buffer. The "bytes in memory" query goes away, since nothing is kept anymore.

To overlap volume building with the walk, I replace `addListItem` with `addList`, which takes the whole list and an optional callback. The callback fires for each file as soon as it is planned. The builder formats both volumes first, the 512-byte and 1024-byte ones. In the callback it then calls `ImgCopyFile` on each volume that is still healthy. `copyAll` and `ImportProgress` then have no caller, so I drop them. The copier can hold the plan as const, because it only reads files and their sources. I considered keeping the plan-then-copy order and making only the reads lazy. But that leaves the copying idle while the walk waits on the disk, and the callback costs little. `addFolder` takes a `FolderLister` and a listing index as well as the path, so a folder's listing is read once and passed down.

There is an ordering subtlety. Volume failures now happen during the walk, but the reported result should look as if the volumes were built after it. So a walk `ImportError` wins over any volume failure, and the 512-byte volume's failure is reported before the 1024-byte one's. Each volume therefore keeps its own ok flag and failure text instead of stopping the walk. Losing `walking_` means loop protection has to come from somewhere else, probably the lister. That still needs a look before I remove the set.

Because nothing is read during the walk, the size recorded then is the only thing to check against at write time. Every file, small or large, must now fail when its bytes are read if it no longer matches. The failure text is "the file … changed while the image was built". A file that has vanished must fail with a "cannot be opened" message naming it. The mock source in the RAM disk tests has to follow the new `read` signature and return its pattern bytes as a span.

For tests, I rework the old kept-versus-streamed test. A file is added by folder and name, `path` must rebuild the full path, and a read at an offset must return the right pattern bytes. A small file rewritten after it was added must now fail with the "changed" message. A missing file must fail with "cannot be opened". A second test walks a folder through `addList`, shortens a file, and reads it through the write-time stream. It must get nothing back, plus the "changed" message naming that file's path.